Colour formulas that call an iteration function (mandel, manc, julia, man3, dragon) cannot take the batched pixel path today, so those renders run one pixel at a time. They should batch too. Every colour and the fractal memo left behind must match the one-pixel loop bit for bit.

Today pixelColours takes a const FormulaContext and knows nothing about the fractal memo, and iteration functions are treated as not batchable. The batched lanes therefore cannot reproduce what a sequential run does. Each sample's memo count and value depend on the memo that the previous sample left (memoX, memoY, memoCount, memoValue), so lanes are not independent. My plan is to work the memo out ahead, in the one-pixel order. For each pixel I build its sample points, which are one point or, when oversampling, the four points in pixelColour's order. I run runMemoChain over all n * samples points and store the results at slots indexed i * samples + k. Before each sample pass, each lane gets its own memoCount and memoValue. The context therefore becomes mutable, and pixelColours gets the EscapeKind of the first iteration function call, or None when the settings make no such call.

The caller in parallel_pass must pass prefetchKind_ and stop filling scratch.prefetch for batched segments. It should return into computeBatches before that fill. pixelsBatchable probably needs to accept these formulas as well. A test should compare batched values, and the memo left behind, with sequential runs on one context. It should cover sets of formulas that alias the memo slots, such as a count read as manc's value. Its points should repeat and include NaN and -0. The memo's starting state should be arbitrary, and fractalStart should vary.